Several test sources have drifted from the project's agreed formatting. Long calls such as fs::permissions with chained permission flags, fs::copy_file of the language file, and the state-journal path declaration run past the column limit, and other test files have similar issues: misordered includes, class braces on the same line, uneven comment alignment. This makes diffs noisy, and an automatic format check would flag them. The test sources should match the formatting rules exactly, with no change at all to what the tests do or check.

This test runs the real program as user 65534 through /usr/bin/setpriv. It opens up permissions on the root and on its in, out and home folders, locks the exe folder read-only through Lock, and then kills a batch halfway through a file that is fed through a FIFO. The logic is fine. What is off is layout. The permission masks built from fs::perms::owner_all, group_read, group_exec and the others, the mask that strips the exec bits from the FIFO, the copy of languages/chinese.ini, and the stateJournal path all sit on single lines that are too long for the line width the rest of the code follows.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in the sibling test files. One has CreatedOutput.h and QtTest out of sorted order, long member and condition lines, and an inline comment after m_duringBatch that pushes its line too wide. Another puts the StartChecks and Preparation class braces on the same line and leaves the "5 bytes each" comment out of line with the one below it. I plan to fix those files in the same pass so the whole test tree agrees with the formatter, not just this one file.

I'm letting the formatter's own wrapping decide the shape. I'm not inventing a shorter form, such as a named constant for the 0755-style mask or a helper around fs::permissions. That would be tempting for the repeated permission sets in this file, but it would change code rather than layout, and it would mix a refactor into what should be a whitespace-only change that's easy to review. So the flag chains keep exactly the same operands in the same order and are only broken across lines, with the continuation indented past the start of the mask argument. The string concatenations keep the same pieces.

The main thing to guard is that nothing changes in meaning. The operator precedence in the masks stays as it is because the tokens are identical. The FENNEX_RESOURCES literal concatenation must stay adjacent to its string. The m_duringBatch comment has to stay attached to its declaration. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no further edits. That second run is what confirms the files are now stable under the project's formatting rules.